The data view's table, hydrograph and contour map cannot take in ensembles that arrive while the view is open, so a real-time view has nothing to show as data streams in. New rows should appear at the table's end. Column titles should also be able to carry a second line, such as running averages.

Today the table model only wraps a const CDataTable and answers rowCount, data and headerData when the view asks. It never tells the view that rows have been added, so a table that grows underneath it leaves the view stale or confused. Nothing on the model can signal insertion, so I give it a begin/end pair to wrap around the append. The pair takes the current rowCount as the first new row and adds count rows after it, which suits the real-time case better than a full model reset because the scroll position and selection survive. CDataView::AddEnsemble wraps m_pModel->AddEnsemble in that pair. It then resets the hydrograph and rebuilds the contour source, because the time range it captured is now out of date. That means moving the contour setup out of BuildPanes into its own method.

The second header line is stored as strings on the model. headerData appends it after a newline only for sections that have an entry, so an empty vector gives the old titles. Setting it emits headerDataChanged across all columns, but only when there are columns. A test should check that rowsInserted reports the right range and that titles change only where texts exist.